The actor test fixture describes animations, timed events and animation states with small structs named AnimSpec, EventSpec and StateSpec. The "Spec" suffix reads like a test specification or expectation, not a plain description of data to build. Every test that builds a fixture skeleton uses these names, so the confusion spreads through the whole suite. I want the three fixture types renamed to a "Desc" form, with every test that uses them updated to match. The tests must still build the same skeletons and check the same things, and nothing outside the tests should change.

The fixture header defines three structs that a test fills in and hands to ActorSkeletonBuilder. EventSpec holds the time, class and anchor data of a timed event. AnimSpec holds duration, flags, root velocity, events and blend indices. StateSpec holds the state's animation index, flags and the rest. The builder takes these through AddAnimation and AddState, and its static MakeAnimation and private AddRootTrack read an AnimSpec. They name their parameter "spec", and so does the comment above MakeAnimation. This pose test file uses the names in its AtOneSecond helper, in the Build helper of the ActorPose fixture, and inline in several test bodies.

Nothing is broken. The problem is the word. In a gtest suite "spec" sounds like a description of expected behaviour, and these types are input data for building a skeleton. "Desc" fits better, because each struct describes an animation, an event or a state to construct. The rename is the whole job. Fields like m_fDuration, m_vRootVelocity, m_aEvents and m_anBlend keep their names, and so do their defaults.

I could add type aliases so the old names keep compiling during a transition. But these are test-only types, and every user is a test I can reach. Aliases would only leave two names for one thing, so I am renaming outright. For consistency I am also renaming the builder's parameters from spec to desc and fixing the MakeAnimation comment, so the fixture does not mix vocabularies. The explicit constructor on StateSpec has to follow the struct name, since a constructor carries the class name.

In this file the edits are mechanical. AtOneSecond returns an AnimDesc and its local becomes desc. Build takes a vector of AnimDesc, loops over AnimDesc, and adds a StateDesc(0). The two-axis blend test declares AnimDesc main. The capture and bones tests declare AnimDesc walk. The transition, swim-roll and fade tests call Build with a default AnimDesc. The midblend test constructs its anchor event as an EventDesc with the same aggregate initialiser values as before. I check that brace initialisation of EventDesc still lines up with the field order. It does, because only the struct name changes and the members are untouched.

Other places need the same treatment. The anim query tests, the evaluation tests, and the Crowd and World setups all build skeletons from these structs and use EventSpec, AnimSpec and StateSpec directly. Some other file may still name the old types. The compiler will find any that remain, so a full build of the test targets is the check. Any comment that still says "spec" about these types needs a look as well.

No new test is needed, since behaviour does not change. The existing tests are the guard. They must compile against the new names and pass exactly as before. Good examples are the two-axis blend over a 2-second animation whose root stands at a point at 1 s, the capture with scale 2, the midblend with an anchor at (0, 20, 0), and the fade test. If any result shifted, a field default would have been lost in the rename, and that would need fixing rather than the test.